The signing lease is timed against the wall clock today. If the system clock steps forward, a running member treats its lease as ended early and may sign a conflicting proposal for a head it has already promised. If the clock steps back, the lease must not stretch past its length. Today a record whose end lies more than one lease ahead is treated as no lease at all, so a member that restarts after its clock went back signs freely. The lease should hold for its real duration no matter how the wall clock moves. A record read back after a restart should count, at worst, as a full lease from the restart, and never as no lease.

Right now SigningLease keeps only a wall-clock `until` in the record. ActiveLocked compares it with a `base::Time now` that callers pass in. It counts the lease as held only while `now < until` and `until.Sub(now) <= lease_`. That guard against a clock set back cuts the wrong way. If the end lies more than one lease ahead, the function returns false, which means no lease, and the member is free to sign anything. A forward step in the clock likewise makes `now` pass `until` early. Both failures come from timing an interval with a clock that can jump.

The file has to keep wall time, because monotonic time does not survive a restart. So I keep `until` as written and add an in-memory monotonic deadline, `ends_`, that ActiveLocked checks instead. Reserve sets it to monotonic now plus the full lease when it writes a fresh record. Load turns the stored wall end into a monotonic one. It takes the time left, caps it at `lease_`, and treats anything at or below zero as already expired. The unreadable and damaged-file cases get a full lease. I could keep the wall check and flip its over-long branch to "active", but a forward step would still end the lease early, so that only fixes half the problem. To get both clocks from one place, SigningLease takes a `base::Clock&` that must outlive it. Load and Reserve drop their `now` parameters, and the lease reads `Now()` and `Monotonic()` itself. The server constructor passes `srv->clock()`, and ReserveSignature stops passing `Now()`. The header comment should explain the monotonic timing and the capped read-back.

Some edge cases need care. When Reserve re-signs the same proposal it returns true without touching `ends_`, so a node that keeps re-sending cannot hold the head for ever. That behaviour stays. A new record's wall `until` still comes from `clock_.Now()` plus the lease, so what goes to disk is unchanged. Any other users of Load or Reserve with the old signatures, including tests, probably need updating.

Tests should use a fake clock whose wall and monotonic values move on their own. With a lease held, stepping the wall clock forward past `until` must still refuse a different proposal until monotonic time passes the lease. Stepping it back must not stretch the lease. After a restart, a file whose `until` lies far beyond one lease must still refuse for exactly one lease. A file whose end has already passed must allow signing, and a damaged file must block every head for the full lease.